The updater's dump page freezes the window while it sends the image. Each tick pushes a batch of packets and sleeps between them, so clicks and repaints wait for the whole batch. The progress text and bar barely move, and Back can look live when it is not. We want the dump paced so that no single handled message holds the window longer than about one packet's wire time, and so that the bar visibly advances on screen. The wizard tests also need a way to check all of this, not just the final payload.

Today CUpdateLink::SendPackets loops kPacketsPerTick times per step. It sends a data packet and then calls SleepMilliseconds with the packet pause after each one. All of that happens inside a single dispatched message, so the run loop is blocked for the whole batch. That blocking is the freeze. The fix I'm making in the link is to send one packet per step and record a next-send time, so the pause becomes a deadline instead of a sleep. The end message has to stamp dumpTime_ only after Send returns, because the verdict timeout should count from when the end is off the wire. The application then needs to wake the link when that deadline comes, probably through a timer driven by the time-to-next-send query, and stop that timer in its destructor. That part lives in other files and still needs a careful look.

In this test fixture, I need two observations the current code cannot make. The first is how long one dispatch takes. Step currently loops WaitForInputDelivery while PumpWaiting(1) returns more than zero. I'll restructure it into an explicit loop that reads the clock before each PumpWaiting call. When the pump handled something, it keeps the maximum elapsed time in longestDispatchMs. When the pump returns zero, it breaks without recording. An empty pump should not count as a dispatch. I measure around the pump itself, not around the input wait, because the wait is the fixture's own time and not the app holding the window.

The second observation is what the screen actually shows. Reading the view's own state would not prove that anything was presented. OnScreen takes a window's rect and walks the host's stacking order from the back of the vector to the front. It takes the first surface that is shown, has pixels, and fully contains the rect, and copies that region out. If no surface qualifies, it returns an empty buffer. A partially covering surface is skipped rather than mixed in. I also record alertTimes alongside alerts, so later tests can check when an alert appeared relative to the dump.

The dump test should pin down the following. The page text always starts with "Dumping...", and there are at least ten distinct texts and ten distinct bar images. Back is never enabled, and a Back click mid-dump stays on page 5. longestDispatchMs is at most 44, which is one packet's wire time plus the clock's granularity. The payload arrives intact and the synth reports no errors. The whole-image test needs a longer page-6 limit now that pacing is real.